Enum definitions here are written on a single line, while most of the codebase is moving to a different layout. That makes them inconsistent. Each enum should list one enumerator per line, so the headers read uniformly and the formatter's output stays stable. No behaviour should change.

This header declares DriverStatus::Kind, with the values NotInstalled, Running, Staged, SystemImDisk and Error, and the free ServiceState enum. Both have all their enumerators crammed onto one line. The same pattern shows up across the project: UpdateStatus::Kind, LineFacts::Kind, PdfFont, FontFamily, DeviceAccess and others. It looks like a formatting-rule change is being applied project-wide. Under it, enums break one enumerator per line, short case labels move their statement to the next line, and overlong lines get rewrapped. So this file only needs its two enums expanded. The names, their order and the std::uint8_t underlying type all stay the same, so values, defaults like Kind::NotInstalled, and the defaulted operator== are untouched.

I am not hand-tweaking one file. I am keeping the header consistent with the formatter's output, so a future formatter run produces no churn. Nothing semantic changes, so no new tests are needed. The existing builds and tests passing unchanged is the check. The view_state mapping elsewhere still switches over every Kind value and should compile exactly as before.